Pressing Ctrl+C or sending a termination during `revert FILE --to N -o OUT` does not get the careful handling that `set` gets. The command can be cut off in the middle of writing the copy, and there is nothing to make sure a hidden temporary file next to OUT is cleaned up or that the exit status says a signal stopped it. `revert` should behave like `set` under SIGINT and SIGTERM. It should end with 128 plus the signal and report "中断しました". OUT should stay as it was (here, still absent), with no temporary file left. If the signal comes too late, the copy is complete and valid.

Today only `set` runs under the interrupt watcher in main: a `TStopRequest` plus an `InterruptWatch` that blocks SIGINT and SIGTERM and turns them into a stop request the saves check. `revert` is dispatched on its own, after `revisions`, with no stop request. `RunRevert` goes through `WritePrefix`, which opens a `TSafeTarget` for OUT and copies the revision's bytes block by block. The safe target writes to a temporary named after OUT and commits at the end, but nothing tells the copy loop to give up. So under a signal, the result depends on how the process happens to be stopped.

The fix is to put `revert` under the same watcher rather than give it a handler of its own. The comment on `InterruptWatch` explains why: it blocks the signals before any thread starts and reads them from one watcher, so no handler runs inside a save. `RunRevert` gets an optional `const TStopRequest*` that defaults to null, so other callers keep their behaviour. It builds a `TSaveBatch` from it and passes the batch to `WritePrefix`, which hands it to `TSafeTarget` and calls `batch.ThrowIfStopped()` before each block it writes. When that throws `EInterrupted`, the target's destructor should remove the temporary, as it does for `set`; I still need to confirm that in the `TSafeTarget` code. `RunRevert` then catches `EInterrupted`, prints "中断しました。書いていません (元のまま)。" for OUT and returns 128 plus the signal, or 1 when no stop request was given.

Some edge cases. A signal that arrives after `Commit` finds the copy finished, so a status of 0 with a complete OUT is a valid outcome, just as for `set`. The source file is only read, so it must stay byte for byte the same either way. The "waits for another save" point does not carry over. `revert` checks whether OUT is in use and reports `kFileInUse` with status 1 instead of waiting, so I leave that point to `set`.

The existing test loops over points with a `bool Backup`. A third kind of run does not fit a bool, so I replace it with a small enum: set, set with backup, revert. For revert, the arguments become `revert doc.pdf --to 1 -o out.pdf` in the same folder. I add two revert points like the first two `set` ones. One fires as a temporary starting with ".out.pdf." appears, on SIGINT. The other fires once that temporary holds half the document, on SIGTERM. The document has a single revision, so revision 1 ends at the end of the file and the copy should grow past half its size.

The expected folder contents now depend on the branch, so I declare the set before the branches and add to it inside them. On success, the file to check is out.pdf for a revert and doc.pdf otherwise. Its title must be "Old" for the revert, since revision 1 carries /Title (Old), and "New" for the sets, and `qpdf --check` must pass. The folder then also holds out.pdf for a revert or doc.pdf.orig for a backup. On interruption, the existing checks apply unchanged: status 128 plus the signal, "中断しました" on stderr, doc.pdf untouched. The folder must hold only doc.pdf, which shows that out.pdf was never created and no temporary survived.

I also reword the test's leading comment and the comment on `Point::Reached` to cover a revert. The header comment for `RunRevert` should state that a stopped revert leaves OUT as it was and returns 128 plus the signal. The `InterruptWatch` comment should name `revert` alongside `set`.